The recovery keeper that offers unsaved work after a crash is tied to the concrete main window class. It reaches into the window's fields and adopts the recovered document itself. That makes it hard to test alone and keeps panels and helpers bound to the whole window. It should depend only on a narrow window interface, and the window should decide what to do with a recovered copy.

Today RecoveryKeeper holds a Form1& and reads window_.mesh.ViewSize, window_.doc.DocumentModified, window_.cmd and window_.documentContext directly. Offer() reads the copy into a local DocumentImage. On Yes it calls AdoptRecoveredDocument with the window's context and hooks, then calls Check() so the copy gets rewritten. The timers also connect their timeouts using the window as the context object, which needs a QObject window. So the source file pulls in MainWindow.h and the whole window, when all the keeper needs is program state, Busy(), Ask(), and a place to put the recovered image. I'm also moving GaugePanel to the same ShellServices abstraction, which exposes State() and Client().

I'll have the keeper take ShellServices&. Offer will fill a caller-supplied DocumentImage and return whether to recover. Form1::OfferRecovery then adopts the document and calls recovery_->Check() itself. That keeps adoption, which touches documentHooks, in the window, instead of widening ShellServices to carry hooks. The timer connections drop the context object. They are members, so they can't outlive the keeper. On No, or an unreadable copy, `recovered` is left for the caller to ignore, and viewSettled_ is restored. A test should pin down that Yes returns true with the image filled and that No removes the copy.